The coach's deal-sampling classes (DealSampler, DealChain) still name their data members with the m_ prefix, while the wanted convention is a trailing underscore. Bring these members in line so the code reads consistently. Behaviour must stay exactly as it is.

DealSampler keeps the advised seat, its hand mask, the three other seats in m_Slots, their card counts, the unknown cards with their type bits, per-type tallies and a consistency flag. All of these carry an m_ prefix, and DealChain's members do too. The goal is a trailing-underscore style that keeps the existing type prefixes, so m_nSeat becomes nSeat_, m_bConsistent becomes bConsistent_, m_Unknown becomes Unknown_ and so on. I also update the comment beside Types_ that refers to Unknown_. A purely mechanical rename keeps the meaning of each name and lets a diff reviewer see nothing else moved.

The header, the constructor and Sample all have to change together, and DealChain's header and source get the same treatment in the same pass. One long bool expression becomes short enough to rejoin onto one line. Locals such as nOfType and nRoom in Sample have no prefix and stay untouched, so shadowing is not an issue. No test needs new assertions. The existing sampler tests only need to compile and pass unchanged, and I will grep afterwards for any leftover m_ uses across the project.